In the wheel chart, the two arc captions can still end up on top of each other. Only the caption of the arc that wraps past the last pocket to zero is moved clear of the other one. Each caption should stay clear of the other, wherever the arcs sit, so both stay readable.

The test wheelChartPaintsAsKept currently sets data.arcs to {34, 5, 0, 0} and {12, 9, 0, 0}. Its comment claims only that the wrapping arc's caption is clear of the other's. That case probably never puts the captions in real contention, so a painter that avoids the overlap in one direction only would still pass. I want the promise to hold both ways, so I am restating the comment as "each caption clear of the other's" and choosing arcs whose captions would crowd each other.

I am changing the values to {12, 5, 0, 0} and {17, 3, 0, 0}. I am not fully sure what the fields mean, but read as start and span these are probably neighbouring arcs. The comment still describes one arc wrapping past the last pocket to zero, so I need to check that the new values still cover that case. If they do not, the wording should change too. The painting code probably needs a matching fix, and that still needs a look. The test should pin that both captions are painted, neither overlapping the other, whichever arc comes first.